The --on-event command's time limits are fixed. A command still running after 30 seconds gets SIGTERM, its process group gets SIGKILL 2 seconds later, and at shutdown each step waits half a second. None of these can be changed per command. Because of that, nothing can cheaply check that a command which ignores SIGTERM is really killed at its limit and that the next queued event then runs, since such a test would need a wait of over 30 seconds. The limits should be settable per command, with today's values kept as the defaults.

Right now EventCommand has three class-wide constants: TIME_LIMIT_MS at 30000, KILL_AFTER_MS at 2000 and END_WAIT_MS at 500. The constructor sets the first two on m_limit and m_kill. The failure message prints TIME_LIMIT_MS / 1000 as the seconds. endLeftovers uses KILL_AFTER_MS for its delayed SIGKILL to a leftover group, and end() passes END_WAIT_MS to both waitForFinished calls. Every instance is therefore tied to the same numbers.

I'll group the three values into a small Timing struct on EventCommand, with the current numbers as member defaults. A second constructor will take a Timing and store it in m_timing. The existing two-argument constructor will delegate to it with Timing {}, so current callers behave exactly as before. Every place that reads a constant will read m_timing instead. That includes the kill delay in endLeftovers, which is easy to miss because it isn't in the constructor. I prefer the struct over separate setters because the timers get their intervals once at construction, and a struct arrives before that happens. The watcher's settings can also hold a Timing and pass it through, which still needs to be wired up.

One edge case: the failure text divides limitMs by 1000 as an integer, so a limit under a second reads as 0 seconds. That only matters for tests. For the test, I'll add limitMs and timedOut columns, where 0 means the defaults, and set killAfterMs to match limitMs. The new row runs a script that traps TERM and keeps a background sleep alive on the first event, with a 300 ms limit. It should pin down that timedOut fires exactly once, that the second event still runs and writes "2" to OUT, and that no process listed in PIDS is left running.